The adventure-scene test kit keeps its own frame-stepping and key-tapping helpers, and the action tests keep theirs, with the same names but separate implementations. Frame and key stepping with a still clock should come from one shared test support, so all test kits step the game the same way.

Right now the adventure test header declares its own Frames(n), which runs n frames while the clock stands still, and TapKey(key), which presses a key and releases it over two frames. Testsupport is growing helpers for this, StillFrames and StillTap, and the action kit is moving to them too. Keeping private copies in each kit invites drift, for example in how many frames a tap takes, and it makes the same step go by different names in different test files.

I'll include tests/testsupport.h and bring StillFrames and StillTap into the advtest namespace with using-declarations. That way the scene tests that already write `using namespace advtest` keep working unqualified after they rename their calls. I won't keep wrappers under the old names, because the names should say the clock stands still. The definitions of Frames and TapKey in the kit's source file have to go, and every call site has to be renamed. The existing fade and timing tests, which count exact frames, should still pass with only their calls renamed, and that confirms the shared helpers step n frames per call just as before.